The trim-time checks, the profile audio-choice validation, the profile catalogue and the settings loader live inside the command-line converter or the GUI shell. So the two front ends cannot share one copy of the rules. The GUI's trim dialog and settings dialog apply the same checks, and a duplicate could drift. I want these pieces owned by a shared core that both front ends use. The command-line converter should behave exactly as it does today, with the same messages, the same refusals and the same profile loading, while depending only on that core.

Today the converter's runner pulls the trim checks, audio choices and profile catalogue from headers under cli/, and the settings from converter/shell/. CheckTrimTimes, IsTrimTextFormat, MessageKey and TrimCheck are used unqualified. ApplyAudioChoices takes the whole CliOptions plus the ProfileRecord. The catalogue is built from a single folder string. This ties these rules to the CLI, because they are written in terms of its option struct. The settings loader sits in the GUI shell, so the CLI reaches into GUI territory to read its configuration.

The need is structural. The GUI's trim dialog and settings dialog enforce the same rules. The test names say as much: "FollowsTheTrimDialogChecks" and "SplitsAsTheSettingsDialogDoes". So the rules belong in one place both front ends can include. I'm putting them in a core namespace under converter/core, next to settings. Moving them also means they can't keep taking CliOptions, since the GUI has no such struct. Instead, ApplyAudioChoices will take a small request carrying only the five values it checks: sample rate, channels, bitrate, codec and volume. In the runner I'll add a tiny helper, AudioRequest, that copies those five fields out of the options in that order. That keeps the call site short and makes the mapping obvious in one spot.

I could have left ApplyAudioChoices overloaded on CliOptions inside the core. That would drag a CLI type into shared code and defeat the point, so a plain request struct is the better seam. Likewise, the catalogue constructor now takes a braced list of folders. The CLI passes just its one Profiles/ folder, but the GUI can probably search more than one place. I'll keep the "no profiles found" error naming that single folder, as it does now.

Everything else in the runner is a mechanical qualification with core::. This covers the Judge function's checks for both the unknown-length and probed-length paths, the upfront format validation of --trim-start and --trim-end, and the end-before-start check. The messages stay identical: the MsgText lookups through MessageKey, the "(length unknown)" and "(length …)" suffixes, and the "(its length is unknown)" text for a missing end with an unparseable probe. One edge worth keeping straight: when the probe gives an empty length, CheckTrimTimes must still report kGreaterTotalTime rather than pass. The existing test case with an empty total already pins that.

Elsewhere, the old cli/ headers and sources for audio choices, the profile catalogue and trim times go away. The shell's settings header moves, and every GUI include of these needs updating; the task list pane and dialogs probably need a look. The build files must compile the core sources into a library both targets link. The CLI test file loses its trim and audio-choice cases and keeps only option parsing and the progress line.

The tests move to a new core test file in the core namespace. It keeps the full trim table: equal or earlier end, 60 in the minutes passing but 61 failing, one-digit hours, wrong separators, non-digits and fractional seconds. It also checks choice splitting that drops empty entries but keeps a leading space. Storing offered values must still match " 44100" to "44100", match the codec case-insensitively and accept "200%". An empty request must leave the profile byte-identical, volume 150 included, and refusals must list the offered choices. They now build an AudioChoiceRequest directly, which also proves the core needs nothing from the CLI.